Each geometric-mean stipple rebuilds its log and threshold tables, even when the sample size and window have not changed. For 16-bit images that takes about as long as a small stipple. Repeated filters with the same settings should reuse the tables instead of paying that cost on every run.

Today each geometric-mean NeighbourhoodFilter holds its own std::optional<GeometricMeanSamples> and emplaces it from order.maxValue() and the squared window size. That builds the m_logs and m_thresholds tables, maxValue + 1 and maxValue + 2 entries, on every run. With 65535 that is a lot of logs for one call. The tables depend only on maxValue and count, and they are const once built, so they can be shared. I will add a static shared(maxValue, count) that returns a shared_ptr<const GeometricMeanSamples>. To find a match it needs count, which the class does not keep today, so I add an m_count member. The cache is a small mutex-guarded deque that keeps the four most recent entries. An unbounded map could grow with every window size in use. The filter member becomes a shared_ptr, so tables already handed out stay alive after they are evicted.

The test should check several things. The same key gives back the same pointer. A different maxValue or count gives a different object. Shared tables match freshly built ones. Once four other keys have pushed an entry out, asking for it again gives a new object with equal thresholds.